Folder comparison for Windows paths is only checked on plain ASCII names today. It should match names the way Windows does: ignore case beyond Latin-1, keep non-letters such as ÷ and × apart, and keep a quote at only one end as part of the name. PATH editing should also find and move or remove our folder when it is written in a different case.

The same_folder tests check drive letters in either case, a missing trailing backslash, a prefix ("Tools" against "Tool"), empty input and an unexpanded variable. Nothing covers names of equal length that differ in one letter, characters above ASCII, or quotes. Those are the spots where a hand-rolled case fold usually goes wrong. A fold that only knows Latin-1 misses ÿ, whose uppercase Ÿ lies outside Latin-1. A fold that flips one bit in the upper half wrongly pairs ÷ with ×. Quote stripping that does not check both ends accepts "\"C:\\Tools" as "C:\\Tools". I still need to look at how same_folder folds and unquotes, and fix whatever these cases expose rather than add special cases.

The tests should pin down each of these: ÿ equals Ÿ, ÷ differs from ×, "Tools" differs from "Toolz", and a quote at one end only makes the names differ. For the PATH helpers I am adding two cases to path_cases where the existing entry is spelled "c:\\program files\\WORDFILTER". In the first, that entry sits at the end after C:\\B and C:\\A. In the second, it is the only entry. Removing it must leave "C:\\B;C:\\A" and the empty string. This shows that the case-insensitive match reaches the append and remove paths, not only same_folder.